The request body parser recognizes commands such as stop, clear, unlock, back and saving or deleting sequences, but it has no way to play a saved sequence by name or to pause and resume playback. Clients need these three commands accepted, and the error text for boolean commands should list every such field.

Requests are dispatched through the `body_kinds` table, which maps a field name to a parser. Boolean commands go through `flag<Q>`, which rejects any value other than `true` with a 400 error naming the accepted fields. Name-carrying commands such as `delete_sequence` go through `named<Q>`. Playback control has no entry in this table, so a "play", "pause" or "resume" body presumably falls through to whatever error handles unknown fields. That probably also means `field_list()` never mentions them.

The fix reuses the existing helpers. "play" takes a sequence name, so it uses `named<play_query>`. "pause" and "resume" are pure flags, so they use `flag<pause_query>` and `flag<resume_query>`. The message in `flag` has to grow to list "pause" and "resume" as well. The three query types, and their handling wherever queries are executed, still need defining elsewhere. Tests should check that each new field parses to the right query, that `"pause": false` gets the updated 400 message, and that play rejects a missing or non-string name the same way delete_sequence does.